The live value chart draws a straight line across every stretch of time in which nothing was read. A failed read, or a pause in following the values, looks on screen like a smooth change from the last good value to the next one, which hides that the data is missing. The chart should show such times as gaps in the curve. A value that stands alone between two gaps must still be visible. Trimming old points, resetting the chart and removing a curve must keep the gaps correct.

Right now `CurveChart::setSamplesCurve` appends each point to the per-curve vector in `m_points`, trims the vector to `m_maximumPoints`, hands the whole vector to the `QwtPlotCurve` and replots. Qwt joins every sample to the next one, so the chart has no way to mark a moment with no value. The plot itself is a plain `QwtPlot` built by `CurvePlot(parent)`. Whatever the plugin does on a failed read, the result on screen is a line bridging the missing time. The plugin's chart update probably also needs a look, so that a failed read adds no point and breaks the curve instead.

I want a caller to say "no value here" in two ways. One is to pass a NaN y to `setSamplesCurve`, which ends the curve at that point without storing anything. The other is a public slot, `breakCurves`, which breaks every curve at once after the values have gone unfollowed for a while. For each curve I store the sample indices where a new segment starts, and I expose `segmentStarts(id)` so that tests and the drawing code see the same thing. Each tag keeps a single `QwtPlotCurve`. The other option, splitting a tag into one curve per segment, would complicate the curve map, the legend and curve removal. I would rather not put NaN samples into Qwt either, because its line drawing probably does not treat them as gaps.

Drawing is done in a small `QwtPlot` subclass that overrides `drawItems`. For curves with more than one segment it calls `drawSeries(from, to)` once per segment. Every other item is drawn as usual, in `itemList()` order, under the item's antialiasing hint. When no curve has a break it falls straight back to `QwtPlot::drawItems`. For that to work, `CurvePlot` needs a constructor that takes the plot instance, and the chart passes in this subclass.

The edge cases mostly concern the indices. When trimming drops the first points, each stored break has to shift down by the number dropped. A break that lands at index 0 or below is discarded, since the first segment already starts at 0. A break is recorded only when the curve has samples, and never twice at the same size. So a run of failed reads, or a NaN followed by `breakCurves`, produces a single gap. A break taken before any later point has arrived sits at an index equal to the size, and `segmentStarts` leaves it out until a sample exists there. A one-sample segment draws no line. When the curve has no symbol, I draw a filled dot in the pen colour with radius `qMax(1.5, penWidth)` so the lone value still shows.

Other places must stay consistent. `resetChart` has to clear the breaks along with the points. `curveRemoved` moves out of the header so it can drop both maps for that id. The class comment and the comment on `setSamplesCurve` should describe the NaN meaning.

For tests, I feed one curve 0, 1000, NaN, 3000, 4000, then call `breakCurves`, then add 6000 and a trailing NaN. That should give segment starts of {0, 2, 4}. Then I grab the canvas and check by pixel colour that red shows at 500, 3500 and at the lone point at 6000, and not at 2000. At the plugin level, a good read followed by two failed reads and then a good read should leave two samples with segment starts {0, 1}.